Several on-screen program tests each carry their own copy of the Lua that steps a scene through stages, and of the per-channel colour tolerance check. The copies have already started to drift apart. I want one shared definition of each, so every test waits on stages and compares colours the same way.

In this test, Near accepts a seen colour if every channel is within 6 of the wanted one. kDirector is a const char* whose Lua declares stage, Enter(n), which prints "stage n" and flushes stdout, and Released(), which checks for the file "next <stage>". The layered-draw, level-pass and floor tests each repeat that same stage Lua, with small differences: two copies comment on the flush and the others don't. The layered-draw test also repeats Near. I'll put the stage Lua once in the support code as an extern const char* const, declared in ProgramRun.h. Each script then becomes a std::string made of that prefix plus its own Lua.

Near goes from this file. That only works if the shared Near, probably in the support headers since the level-pass Looks now calls Near and Text, keeps the same tolerance of 6. I need to confirm that. The shared constant points to a string literal, so it is constant-initialised and can safely feed these namespace-scope std::string globals. Anywhere that passes kDirector as a const char* now needs .c_str() or must accept a std::string, which still needs a look. The existing screenshot stages and colour samples should pass unchanged. That shows the "stage n" lines and the "next n" handshake behave exactly as before.